When a remote run's results are downloaded, the simulator's half-written files are fetched too. It writes each file under its name plus ".tmp" and six letters or digits, then renames it into place. These should never be downloaded, just as local collection already skips them, because they are neither results nor tables and can vanish mid-transfer.

In CRemoteUploadThread::DownloadMissingFiles I walk a copy of m_remoteFiles. Today I skip an entry only when its name is not plain, when it is known not to be a regular file, or when the list filters it out or the local copy already matches. So a file such as "Histo1D.01_02.tmpBGqLjQ" that the simulator is still writing counts as an ordinary regular file. It gets downloaded, maybe listed, and then the simulator renames it away. The local side now gets IsSimulatorTemporary, and CopyFolder skips such names before it even looks at the list. I want the remote path to use the same predicate so the two agree on what a temporary is.

I put the check next to IsPlainFileName so a temporary is dropped even when the include list names it, which matches the local rule. Names like "notes.tmp", "plan.tmpfile" or ".tmpBGqLjQ" still download. A test should put a remote file with the temporary suffix beside a real result and check that only the real one arrives, including when a list names the temporary.